The platform layer's tests assume narrow text is UTF-8 and that string resources live in a table registered at run time. On a Windows build, the platform layer is meant to use the system's own services instead: the ANSI code page for narrow text and compiled-in resources loaded through LoadStringW. As things stand, the platform test suite fails or makes no sense there. The tests need to express the Windows behaviour where it legitimately differs, while the portable expectations stay as they are elsewhere. That way both builds are checked rather than just one.

The platform tests currently encode the portable implementation's contract. Narrow text decodes as strict UTF-8, falling back to Windows-1252 byte for byte, and narrow output is always UTF-8. BasicMultiByteToWide of "\xC3\xA9xy" asks for four units. BasicWideToMultiByte of U+00E9 needs three bytes. The Narrow helper turns wide text into UTF-8 through BasicWideToMultiByte, and resource tests register strings into a process-wide table. On Windows the layer is going to call MultiByteToWideChar and WideCharToMultiByte with CP_ACP, and LoadStringW, so almost every one of those expectations is wrong there.

I don't want to weaken the tests to whatever is common to both builds. I'd rather split them by _WIN32 and state each platform's real behaviour. The Narrow helper is only for readable assertions, so on Windows it can convert with WideCharToMultiByte and CP_UTF8 directly. That keeps the assertions in UTF-8 regardless of the ANSI code page. I include windows.h under WIN32_LEAN_AND_MEAN and NOMINMAX so it doesn't clash with std::min/max or drag in half the SDK. The Fmt assertion that passes a narrow "café" to %S needs the literal in the platform's narrow encoding. A small NARROW_E_ACUTE macro does that: 0xE9 on Windows, the UTF-8 pair elsewhere.

The size-protocol test needs care. On Windows, "\xC3\xA9xy" is four code-page characters plus the NUL, so the size is five. For the narrowing side I pick U+00E9 U+20AC, which in Windows-1252 is two bytes plus NUL. That gives three bytes needed and a refusal at two, the same shape as the portable case. Off Windows the existing checks stay. The strict-UTF-8 test only makes sense off Windows, so it is excluded there.

The Windows code-page test depends on the system's ANSI code page. I skip it unless GetACP() is 1252, which covers western systems and Wine. Under that condition it should pin down several things. Bytes decode one character each, with no UTF-8. 0x80 becomes the euro sign, and the undefined bytes 0x81 and 0x8D keep their values. Characters the page lacks, including a lone high surrogate and U+263A, become '?', and the count includes the NUL. I'm fairly confident the best-fit mapping gives '?' for U+263A and a lone surrogate, but that is worth a check on a real system as well as under Wine.

Resources are the other split. On Windows, strings 7001 and 7003 have to come from the test program's resource script, which still needs writing and adding to the build. The foundation DLL is a different module with none. I find that DLL's handle with GetModuleHandleExW from the address of BasicLoadString and assert it differs from the main module. The test should pin down several things. The count excludes the NUL. A null module means the main one. A buffer of three truncates to "ma" and returns two. Non-ASCII "café €" survives. A missing string, a zero-sized buffer and a null buffer all return zero, and the foundation DLL's case leaves an empty buffer. BasicRegisterString returns false, because nothing can be added at run time. The portable StringResourceTable test is kept for the other platforms.

The companion string tests need the same treatment, as do the header's documentation of the Windows encoding and the default character. I'll adjust those alongside.